Searching for the best axis-aligned split first copies every candidate column's bin codes for the node's rows into a per-column scratch buffer, and only then builds each column's histogram from that copy. The copy is a whole extra pass over rows times columns, and it needs its own scratch. I want each column's bin histogram built straight from the existing row-major code matrix, reading each node row once for many columns at a time. The chosen split must stay exactly the same whatever the thread count, and the tests must cover the new way histograms are built.

Right now `gather_bin_codes` points each `FeatureColumn`'s `codes` at its own block of scratch and fills it with the node rows' codes. `best_bin_cut(col, values, has_missing, node, lambda, s, cut)` then walks those codes to build that one column's histogram and scans its nonempty bins for a cut. So the row-major code matrix is read one column at a time. Each of those reads is strided across scattered rows, and the result is written out again as uint16 per row per column before any summing happens. That intermediate buffer, and the `codes` pointer on `FeatureColumn` that only serves it, is the waste I want to remove.

The plan is to split histogram building from cut scanning. A new routine takes a contiguous range of columns `[c0, c1)`, an `offsets` array giving each column's first cell, the row stride `n_features`, the raw codes and the node rows. It writes interleaved gradient and hessian sums per bin into one flat `cells` buffer, adding up in row order. `best_bin_cut` then takes a feature index and a pointer to that column's cells rather than a column. I could have kept the gather and only parallelised it, which `kParallelGatherRows` already hints at, but that still pays for the copy. Reading each row once for a whole group of columns is the point. It also matches what `fill_columns` is moving to for raw values.

Determinism is the constraint that matters. Every column's sums must follow row order no matter how columns are split among threads. Since each thread owns whole columns and walks rows in order, that holds, and the test can compare doubles with exact equality. There is a second trap: the routine has to overwrite cells rather than add into whatever the buffer already held. The scratch is reused between nodes.

In this test file, the three `BinCut` tests build a `FeatureColumn` with `codes` and call the old `best_bin_cut`. I'll add a small `cut_of` helper. It makes a one-column layout with identity rows and offsets `{0, values.size()}`, builds the histogram, and scans it with a fresh `ThreadScratch`, so the existing assertions carry over almost unchanged. Those assertions cover: matching the naive scan over nonempty bins; the cut before the missing bin getting threshold `kInf`, and 4.0 as the midpoint with no missing bin; and no cut for a single bin, for all rows in one bin, or for a side with a tiny hessian. The `LinearPair` and `CategoryPair` tests use aggregate initialisers with a `nullptr` in the `codes` slot, and those must drop it.

The new test should pin down the layout itself. I'll use a row-major matrix of five features, with only features 0, 2 and 4 selected, so the stride and the skipped columns both matter. The bin counts are uneven (3, 1 and 4), so the offsets are `{0, 3, 4, 8}`, and one column has a single bin. The row subset is scattered and in a non-sorted order, from `(r * 7) % 40`. The cells buffer is pre-filled with 99 so a missing reset shows up. The expected values come from a naive loop with rows on the outside, which keeps the same per-cell addition order, so `EXPECT_EQ` on the whole vector is fair.

Elsewhere, the header replaces the gather declaration, `kParallelGatherRows` goes in favour of a prefetch distance, and `search_axis_split` has to compute the offsets and size `bin_hist` before handing column groups to threads. Any other callers of `FeatureColumn::codes` or the old `best_bin_cut` signature still need checking.